A document node's text today is its file with the procedures cut out, and the procedures live as separate strings. Encoding and line ends sit as loose fields on the tree record, which tests and the status line poke at directly. This makes it hard to keep a document and its procedures in step, and it lets callers set an encoding that no longer matches the stored text. I want a document to show its whole file, with each procedure as a run of that file's lines. Encoding and line ends should be read from the node or document, not written as raw record fields.

Right now the tests read `Record()->Encoding` and `Record()->LineBreaks` straight off the tree record. The workspace test even assigns to them to fake a UTF-8 LF file. A document's `Text()` excludes its procedures, and the navigation tests depend on row maps like `FileLinesOfRows` to map between skipped and kept lines. Every procedure keeps its own copy of the text, so the document and its procedures are separate strings that have to be reassembled by `AssembleDocument` before anything is written.

I'm moving the text into one shared document per file. A procedure becomes a span of that document's lines. The encoding lives with the document, because it decides how the bytes are decoded. Line ends belong there too. That's why the node gets an `Encoding()` accessor and the document gets `LineBreaks()`, and why a record is built with its encoding at construction rather than patched afterwards. I could keep the record fields and just sync them. But that leaves two sources of truth, and the status line and reopen-in-GBK path could drift from the real text.

In this dispatch test file, the work is mostly reading encoding through `Encoding()`: after `NewDOC` on a fresh UTF-8 page, after `ReopenGbk`, after `ReloadDocument`, and after reopening a remembered project. The behaviour checked stays the same. Reopening in GBK holds across a reload of the document, and opening the project anew goes back to detected UTF-8. A remembered choice is reapplied when `OpenProjectFile` is called again. Elsewhere a lot has to follow:
- `Text()` probably becomes a view, so callers that concatenate wrap it in `std::string`.
- Code that wants the old procedure-less text uses `TextOutsideProcedures`.
- New procedures get their text through `PlaceProcedure` instead of an attached record string.
- Navigation moves to `FirstFileLineOf` and maps every file line to the document's row.
- The workspace test builds a fresh record with UTF-8, sets line breaks through `SetLineBreaks` on its `Doc`, and then attaches it.

Edge cases to watch:
- A file with mixed line ends must still report `Mixed`.
- A file with LF endings must keep its LF line numbers.
- A `.vbs` file is code throughout, and its text outside procedures is only its globals.

The tests here should pin down that the reported encoding follows the user's reopen choice through a reload. They should also check that a fresh open of the project forgets that choice.